The window classes still carry cryptic, prefixed names such as TTermForm, TFormSetup, TFormHelp, TComSrchDg and TDrvCfgDialog. Their headers carry the same abbreviations: Term.h, Setup.h, Help.h, ComSearchDg.h and DrvCfgDg.h. Anyone reading the window wiring or the UI tests has to decode these names to tell which window is which. Rename the windows and their headers to plain, descriptive names for the main window, port setup dialog, help window, unit search dialog and driver dialog. Behaviour and window wiring must stay exactly the same.

This file builds the program's windows. createProgramWindows makes the main window from the arguments, then the setup dialog and the help window with the main window as parent. It then builds a SearchExchanges whose callbacks reach back into the main window, creates the search dialog from the main window's state and the setup dialog, hands each dialog to the main window, and finally creates the driver dialog. All of it uses the old type names and includes the old headers. The problem is only naming: the T-prefixed abbreviations say little, and the header names (Term.h, Setup.h, ComSearchDg.h) don't match what the windows are.

I'm doing a pure rename rather than adding aliases or typedefs beside the old names. Aliases would leave two names per window and keep the confusing ones in circulation. So the class names become MainWindow, PortSetupDialog, HelpWindow, UnitSearchDialog and DriverDialog, and the headers are renamed to match. In this file only the includes and the type names in make_unique and the local pointer change. Construction order, parent arguments, the lambdas and the set* calls stay as they are, so the reverse-destruction comment still holds. I'm keeping member names like term and setup, and method names like HelpMnuClick, to keep the change narrow.

Other places have to follow. The ProgramWindows declaration needs new forward declarations and unique_ptr member types. The main window header has its own forward declarations and setter and getter signatures. The test files include the old headers and name the old types, including a test fixture currently called TermTest. I should also grep for any remaining uses, such as build lists naming the old files. No new tests are needed; the existing start-up search and main window tests compiling and passing with only the names changed is what shows the rename kept the behaviour.